Nearly every test area, and the region benchmark, carries its own temporary-folder helper. The copies differ in naming, in error handling and in whether they clean up. We want one shared temporary-folder helper for all tests, so each suite makes and removes its scratch folder the same way.

In the database test helpers there is a `TempDir` struct that calls `mkdtemp` on a "corvane-db-XXXXXX" template, throws if that fails, stores a public `path` member and quietly removes the tree in its destructor. Other suites hold near-copies. The page-load test has `TempFolder`, the region helpers have a `TempDir` that never checks the `mkdtemp` result, and the sstv helper builds a name from `mt19937_64`. The serial `PtyPair` uses a pid and a counter, the held-installer fixture uses `/tmp` directly, and the benchmark calls `remove_all` by hand. The plan is to move all of these onto one class, `test::TempDir`, in a shared temp_dir.hpp.

For this file that means deleting the local struct and including the shared header. I can then drop `<cstdlib>` and `<stdexcept>`, which only the struct used. The shared type exposes `path()` as a method, not a field, so every database test that wrote `dir.path` needs a look and most likely becomes `dir.path()`. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.